When the instrument link misbehaves, the software only hands back an error code or shows a prompt, and nothing is left behind to explain what happened. A short or mis-headed sample block, or a command channel that refuses writes, is invisible afterwards. That makes field problems hard to diagnose. I want these faults written to the program's log as one readable warning line each, with the byte counts or USB status involved. A dead command channel must not flood the log with one line per command. The tests should pin the exact lines, so the wording stays stable for anyone reading the logs.

ReadSweepSamples already sorts answers into kLinkWrongAmount, kLinkBadHeader, kLinkOk and kLinkRefused. SendCommand already decides whether a write failed from the USB status and the written count, and tracks a standing commError. Callers get the codes back, but nothing records why. The code already knows every detail worth reporting: expected bytes, received bytes, USB status. It just never says them anywhere. So the fix is to emit a warning at the points where those codes are chosen, through the project's log port, rather than making each caller translate codes into text.

For the sample path, a short answer should name both sizes, for example "short sample data: 2048 of 2052 bytes" for the 512-pair request. A wrong header gets its own fixed line. Rows that succeed, and rows refused before anything is sent (too many pairs, or none), should log nothing. A refusal is a caller's bad request and has nothing to do with the device, and the checked-in table should say so explicitly with empty expected text.

For commands, a channel that fails once usually keeps failing. Logging on every failed write would bury the first, useful line. Gating the warning on the transition, failed while commError is not yet set, gives exactly one line while the error stands. That line reads "command write failed: USB status 4, 0 of 6 bytes written". The existing test already drives SetSynthesizer, InitialiseSampler and SetGainMode against a dead channel. It is the natural place to assert that the whole sequence produces a single line. I also need to keep the existing sleep accounting untouched: logging must not add pauses.

In the tests I install a recording sink through a scoped sink at warning level for the duration of each test. Warning level matters. The fixture probably opens the link, and Open now logs an info line when both channels open. At warning level that line is filtered out and cannot pollute the expectations. Calling Take after every row both checks that row's text and clears the buffer, so rows stay independent, and a stray line from one case cannot leak into the next. The scoped sink should restore the previous sink when it goes out of scope. Other tests then keep running without a recorder attached. I still need to check how it behaves when nested.

The test should pin the exact line format: the level word, the "device" area, the message, and a trailing newline. It should also pin that the ok and refused rows stay silent, and that repeated failed commands collapse into one line. The level filtering itself and the line-ending cleanup belong in the log port's own tests. The link tests only need to prove the link says the right thing at the right moment.